Today diff and apply compare every modem against a single fixed profile. With a plan file that has per-modem sections, the profile should be picked per modem from what is read off that modem. When no section fits, the job should fail that port with a clear refusal instead of comparing against the wrong profile. When a section is picked, the output should say which one, first, and the report should record it, so an operator can see which part of the plan governed each port. The single-profile behaviour should stay as it is.

Right now `diff(const Profile &)` and `apply(const Profile &, bool, bool)` each capture one profile and run inside `withValues`. That helper opens the session, gets a `Reading`, and hands both to a callback. Both callbacks compute `ProfileDiff::differences(profile, reading.values)` against the same captured profile. There is no way to vary the target by port, because the profile is fixed before the modem has been read. Choosing per modem means the decision has to happen inside `withValues`, after the reading exists.

So I'll change diff and apply to take a `ProfileChoice`: a callable from a `Reading` to a `Choice` that holds an optional profile, a section name, and a refusal `JobResult`. A shared wrapper, `withChoice`, runs the choice inside `withValues`. If a profile comes back, it runs the real work with it. Otherwise it returns the refusal as the job result, so a port with no matching section ends with whatever exit code and message the chooser set. After `withValues` returns, the wrapper stores the section on `result.section` and, if the section is non-empty, prepends "plan section [name]" with the context prefix to the output. That puts it ahead of both the difference lines and any refusal text. I keep the section in a captured local because `withValues` only returns a `JobResult`. `JobResult` needs a `section` field, which is a change in another file, along with the `Choice` and `ProfileChoice` declarations.

I could have passed a plan object into diff and apply directly. A callable is better: the fixed-profile case becomes `everyModem(profile)`, which always returns that profile with an empty section, and the job code stays unaware of plan parsing. Because the section is empty, nothing is prepended for the old single-profile path, and its output stays the same. I'm also adding `withReading` for jobs that only need the context and the reading, without choosing a profile.

Edge cases. If `withValues` fails before the callback runs (for example the port cannot be read), section stays empty and the error result passes through unchanged, with no section line. A refusal that still names a section gets the section line prepended, which seems right for explaining the refusal. The `ApplyRun::apply` call still receives the session and the differences, and the dry-run branch the context and the differences, as before. Callers of diff and apply, probably the command-line wiring and any report writer that should print `section`, need updating to build a `ProfileChoice`.

Tests should pin down several things. With `everyModem`, output and exit codes are exactly as before and there is no section line. A chooser that returns a section and profile gets "plan section [x]" as the first output line and `result.section == "x"`. A chooser that returns no profile yields its refusal's code and text, and apply never writes to the modem in that case. If reading fails, `section` stays empty.